The source formatting is inconsistent. Some functions and switch cases are squeezed onto single lines while others are split, and access specifiers are indented differently from file to file. The whole codebase should follow one formatter-enforced style, so that reviews show only real changes and automated format checks pass. Behaviour must not change.

In the recording canvas, two spots disagree with the project's formatting style. The switch in appendQuoted puts each escape case on one line, label, append and break together, for the quote, backslash, newline, carriage return and tab. The textWidth method has its body on the same line as its signature, while the textHeight method right below it already spans three lines. The other files show the same style applied everywhere. Case bodies and short function bodies outside class definitions are broken onto their own lines, access specifiers are indented by two spaces, and long expressions are rewrapped at a wider column. These are the outputs of one formatter configuration, so I apply it here rather than hand-editing a few spots into a style of my own.

This is whitespace only. The escape sequences, the control-character fallback and the delegation to Metrics_ stay exactly as they are. I make no logic edits in the same pass, because any behaviour change would be hidden inside the reformatting noise. Existing tests of the recorded text and of text measurement should pass unchanged, and a format check in the build should pin the style from now on.